While a download runs, the progress display shows only a percentage and byte counts. There is no transfer rate and no estimate of the time left. Once a file is fully sent, nothing shows that the printer is now calibrating. Users need both to judge how long a download will take and to see why it appears to stall at the end.

Today each row in ProgressDisplay holds the name, the total, the bytes sent and the reported tenths. Plain output prints "name: N% (sent of total bytes)" at each new tenth, and the terminal bars carry the same kind of information. Nothing records when a row began, so a rate cannot be computed. After the last byte goes out the display sits still while the printer calibrates. To fix this I will store a steady_clock start time when Begin creates the row, and derive the rate from the bytes sent and the time elapsed. I prefer this to sampling recent chunks because the per-row state stays small.

The early moments mostly reflect connection setup, so I will return an empty string until at least 0.5 s have passed and some bytes have gone out. The time left clamps at zero if sent ever exceeds total. I also need a calibrating flag per row and a Calibrating call that the session can make for printers set to calibrate. On a terminal it marks the display changed; in plain mode it prints a single line. A test should check that rate and time left appear in plain output only after the threshold, and that a calibrating line appears.